The decoder's display output is described in terms of the form's widgets and VCL colours. A test that checks the station indicator has to look for "Panel1" being set to "clGray", "clGreen", "clLime" or "clYellow". This ties the decoding logic and its tests to one particular window layout and palette. Display updates should instead say which read-out changed and what state it is in: idle, carrier, receiving, unexpected, and so on. Choosing the control and the colour should be left to the UI layer. The character-receiver tests need to check these meanings rather than widget colours.

Today the fixture's Panel1Colours helper walks Display.Snapshot() and keeps entries whose Target is Control::Panel1 and whose What is Property::Colour. It casts each Value to platform::Colour. The carrier test then expects clGray when the run of ones falls short (for example 960 ones followed by a 1) and clGreen when it counts as carrier (961 ones followed by a 0, or 1199 ones followed by a 0). The dropout tests look for clYellow. So the test knows that "carrier detected" happens to be painted green on a panel named Panel1. The platform layer names form controls (Label1..6, Image1, Panel1, StatusBar1, ProgressBar1/2, dTtolerance1) and Delphi-style colour constants. That means decoder code has to pick a paint colour every time it reports status.

I'm replacing those with meaning-based vocabularies. There is a Readout enum (Station, PcTime, Tuning, Snr, InputLevel and so on) and a State enum (Idle, Carrier, Receiving, Unexpected, Agrees, Disagrees, Normal, Overdriven, Stale). There is also a single Property::State that takes the place of both FontColour and Colour. The app layer gets the mapping: ControlOf for the widget, and StateColour for the colour. Idle and Stale map to gray, Carrier and Agrees to green, Receiving to lime, Unexpected to yellow, Disagrees to maroon, Normal to navy, and Overdriven to red. I could have kept Colour and only renamed the controls, but the colour is still a presentation choice. Several states also share a colour, so a colour cannot say which state was meant.

In this test file the change is mechanical. The using-declarations become Readout and State. The helper becomes StationStates and filters on Readout::Station and Property::State. Each expectation maps the old colour to its state: gray to Idle, green to Carrier, yellow to Unexpected. The case thresholds and the sequences of ones stay exactly as they are. The point is that meaning is preserved: the same inputs must still produce the same ordered sequence of station updates. The RWM test gets the same treatment, with lime becoming Receiving, though its reset test also changes to expect that a reset keeps the marker time. The name tables in the platform layer (ReadoutName, StateName) need updating as well. Any other producer of display changes probably still needs a look, so that it emits states and not colours.

The tests should pin down the exact sequence of station states for each carrier case. They should also check that Unexpected appears on a bad first character or a parity error, and that it is the last station state in the thirty-ones case.